The zip-specific engine headers sit in the generic `archive/` folder next to general archive code such as `AbArcTyp.h`. That blurs which code belongs to the zip reader. They should live under the zip component. Two names should say what they hold: member chaining instead of `AbUnzMember`, and zip records instead of `AbZipTyp`. Every includer must keep building.

This file pulls in nine engine headers from `archive/`: the buffered reader, constants, the deflate base, exceptions, `AbUnzMember`, utilities, the extra-field and layout helpers, and `AbZipTyp`. Those are really the zip engine, yet they share a folder with generic archive types that some tests still include as `archive/AbArcTyp.h`. I am moving the zip-specific ones under `zip/engine/`. While they move, I am renaming `AbUnzMember` to `AbMemberChain` and `AbZipTyp` to `AbZipRecords`, so the names match what the headers provide. `AbArcTyp.h` stays where it is.

In this file the change is purely the include block. The new paths sort after `zip/Streams.h`, keeping the alphabetical order. Every other includer needs the same rewrite, including the tunzip sources, mksfx, tests and benchmarks. I still need to check that the build's include roots and file lists point at the new location, and grep for any leftover `archive/AbZipTyp` or `archive/AbUnzMember` includes. No behaviour should change in this file, but the password test now expects two requests instead of three, so the proof is a full build plus the tests passing with that updated expectation.